The "TornTailIsNotCopied" repack case is meant to feed a four-byte torn tail made of 0x05, a zero byte, then "ab". The literal does not hold those bytes, and its length of 4 reads past the literal. The test should check the tail it claims to.

The tail bytes for this LevelCase come from std::string("\x05\x00ab", 4). In C++ a hex escape takes every hex digit that follows it, so "\x00ab" is one escape, not a zero byte followed by 'a' and 'b'. The literal really holds 0x05, a single byte from that escape, and the terminator: three bytes. Asking for 4 reads one byte past the end of the literal. So the case runs against bytes that differ from what its name and the length argument suggest. It may still pass, but by luck rather than by checking the torn-tail path it was written for. Compilers may also warn here, depending on whether char is signed.

The least intrusive fix is to split the literal into "\x05\x00" "ab". Adjacent literals are joined, the escape stops at the break, and the result is exactly the four intended bytes, so the explicit length of 4 now matches. Writing the bytes some other way would also work, but splitting keeps the table readable and leaves the expected values (3, 3) as they are. Those values should still be checked against the corrected input. It is probably worth scanning the other test tables for the same kind of escape followed by hex-letter text.